The sound-file tests walk the whole list of reachable sounds three separate times, once each for format and length, loudness, and clean edges. Every sound is decoded again on each pass, and the three loops repeat the same setup. The same checks should run in one pass: each sound is loaded once and checked for format, length, clipping, even loudness, silent start and end, and a click-free loop join. That keeps the test quicker and shorter, and it gives one place where all the expectations for a sound are read together.

Today the `SoundFiles` fixture has three tests that each iterate `ReachableSounds()` and call `Load(e.name)` for every entry. The first checks that the file exists, the decoded format, and that the duration in seconds, taken as the sample count over 22050, lies between `minSeconds` and `maxSeconds`. The second finds the peak, treats `Kind::Silent` specially, requires the level to stay below -12 and tracks `quietest` and `loudest` so the spread stays under 6 dB. The third checks that the first and last samples sit within `NearZero` (330, 1 % of full scale). For `Loop` and `Song` it also checks the jump across the join, and for songs that the last 110 samples (5 ms) stay quiet. Each sound is therefore decoded three times, and the loop scaffolding appears three times.

I am merging these into one test with one loop. `NearZero` and the `quietest`/`loudest` accumulators move to the top, and the spread check runs once after the loop. The other option would keep three tests and cache the decoded samples in the fixture. That would add state for no real gain, because the checks are cheap once the samples are in memory and they all describe one sound. I choose the name and comment so that the merged test still says every property it covers.

The preconditions need care. The second test asserted `!d.samples.empty()` and the third asserted `size() >= 2`. One `ASSERT_GE(d.samples.size(), 2u)` placed after the length checks covers both, and it still runs before anything reads `front()`, `back()` or the peak. Because it is an ASSERT inside the loop, a failure stops the whole test, just as the ASSERTs in the old tests did.

The old third test also computed `tailPeak` for every loop and song but used it only for songs. Now it is computed only inside the `Song` branch. The join check becomes a single conditional expectation for `Loop` or `Song`, with a message saying the join clicks. The tail loop starts at `size() - 110`, so a song shorter than 110 samples would underflow. The song's `minSeconds` probably rules that out, but I will confirm it in the table.

The main risk is the `Kind::Silent` branch in the loudness section. If it ends with `continue`, then in the merged loop silent sounds would skip the edge checks that they used to get from the separate test. I still need to look at that branch and restructure it, for example with an else around the level checks, so that every sound still reaches the first and last sample checks. The image tests are being folded into a table in the same spirit. The mask pairs lose their separate BMP header check there, which is why the `QFile` include goes away in that file.

The merged test should pin down everything the three did: existence, format and length for every sound, no clipping and levels below -12 dB with under 6 dB between the extremes, endpoints within 330 for all sounds including silent ones, a join step within 330 for loops and songs, and a quiet 5 ms tail for songs. A `SCOPED_TRACE` with the sound's name keeps failures attributable.